Several test drama doubles each build the recorded text for a played scene by hand. For a root scene it is the scene name; for a member it is the family name, "#", then the id. Any slip or later change in one copy makes the logs disagree between suites. Tests should name played scenes one consistent way, from one shared place.

In this file, PlayRoot converts the u16string_view to a std::u16string, takes c_str(), and passes that to RecordingDrama::Text. PlayMember does the same with the family, then appends "#" and std::to_string(id). The same two expressions appear word for word in the other test doubles. Two of those also write scene choices into EventTrace slots by hand, and the fixtures each carry their own copy of the Name fill loop. All of this drifts easily.

I'll route both calls through shared helpers in tests/common/RecordedScenes.h, RecordedSceneName and RecordedMemberName, and update every double the same way. The text must stay exactly the same: Text of the name, and for members Text(family) + "#" + id. Tests that match strings like a family name plus "#" plus an id should then pass unchanged. The helper still has to build a terminated u16string before calling Text, because a string view need not end in a null character.